The test helper that builds the largest league has two statements that do not match the project's formatting style, and other files in the project have the same drift. Reformat them so the code matches the project formatter's output. That keeps formatter runs clean and stops unrelated whitespace noise from showing up in future reviews. Behaviour must not change.

MakeLargestLeague fills a division with goals and squads. The call to division->AddGoal wraps its aggregate initializer in a way the formatter would not produce: the line break falls after the first false instead of before it, and g == 1 sits alone on the last line. The squad entry initializer packs the player id, 0, the minutes cast and three false flags onto two lines. Once the squad entry initializer has to wrap, the formatter puts each element on its own line. Nothing is wrong with what these statements compute. Only the layout is off.

I am only moving whitespace and line breaks. Every value, cast, and argument order stays the same, including the (void) discards, so the helper builds an identical league. I will not hand-edit any other layout here and will leave the rest of the file to the formatter. Other files with the same drift, such as TeamRecord comments, case labels and long calls, get the same treatment. No new test is needed. The existing tests that use MakeLargestLeague should pass unchanged, and a formatter check over the file should report no differences.